The undo steps made in the workshops window give no hint of where the edit happened. Other editors name the record being changed in the undo text. Here, the page and, on the art bank page, the chosen entry should appear, so users can tell undo steps apart.

WorkshopsWindow sets up its pages and passes language changes to artPage_ and jamPage_, but it does not override recordOf. So the edit tracker has nothing to put in brackets after an undo step from this window. Some other editors answer recordOf with the page title and the chosen item. I will do the same here, using the helpers from EditTrackerRecords.h. PageTitleOf(pages_, control) gives the tab the control sits on. ChosenEntries over the art bank's list gives the current row. RecordParts joins the two.

The entry only makes sense when the control is inside artPage_, so I check Within(control, artPage_) first. Otherwise a control on the jam page would report an unrelated art bank row. When it is not inside artPage_, the entry is an empty QString, and RecordParts probably drops empty parts. That leaves just the page title. This needs a list() accessor on the art bank page, and that still needs a look. A test should open the workshops window and edit on each page. It should check that the undo text ends with the page title, and with the art entry only on the art bank page.